UI tests that drive modal dialogs sometimes run a queued action against the wrong window. Actions are posted when a new window activates and run later. So a message posted while one test's driver was active can arrive after the next test has set up its own driver and queued its own actions, and it then consumes them. The same happens when the activated window has already closed, or when an activation names no window at all. Each driver should act only on activations from its own lifetime, and only on windows that still exist.

Today cbtHook watches HCBT_ACTIVATE while actions are queued. When the activated handle differs from actionTarget, it records that handle and posts kRunModalAction to the helper window, with the handle in lParam and a wParam of 0. ActionWindowProc pops the front of modalActions() and runs it against that target. ModalDriver's constructor and destructor clear the queue and reset actionTarget, but a message already in the thread's queue survives both. The next pump then delivers it to a fresh driver, which hands that driver's first action to a stale or destroyed window. A null activation also counts as "new" whenever actionTarget is non-null, so it posts a message with a null target.

My fix is to tag each posted message with a driver generation counter and drop any message whose tag doesn't match the current one. I bump the counter in both the constructor and the destructor, so messages from a destroyed driver never match, even before the next one exists. I considered draining pending kRunModalAction messages with PeekMessage in the destructor. The generation check is simpler and also covers messages that arrive during teardown. I'm also adding an IsWindow check for targets that closed between posting and delivery, and skipping null activations in the hook.

A dropped message returns 0 and leaves the queue untouched, so the action stays for the window it was meant for. A test should create a driver, cause an activation, and destroy the driver before pumping. It should then create a second driver with a queued action and check that the action runs only on the second driver's own window. It should also check that an action for a window already destroyed is not consumed.